Rotating or zooming the camera on a large data set is sluggish. Every frame draws all faces, edges and points with polygon, line and point smoothing switched on. While the camera moves, frames should stay responsive, even at lower quality. Full quality should return once the view is still.

Right now space::draw always enables GL_POLYGON_SMOOTH, GL_LINE_SMOOTH and GL_POINT_SMOOTH, and the draw routines send every face, edge and point. On large fields, and most of all on a software renderer, smoothed primitives are costly, so dragging stutters. I am giving space a drag_stride: 1 means normal drawing, and above 1 the draw routines keep only every drag_stride-th face and point. In draw, I switch the three smoothing modes on only when drag_stride <= 1 and explicitly disable them otherwise. If I skipped the disable, smoothing could stay on from some earlier state.

The screen chooses the stride while interacting_ is set. It starts from a guess based on size, then adjusts from the glFinish timing against target_drag_ms. Selection rendering always draws in full, and the screen sets drag_stride back to 1 after each reduced frame, so later redraws are not left coarse. Tests should check that stride 1 keeps smoothing and every primitive, and that a stride above 1 turns smoothing off.